In the new-game dialog, picking a picture file that cannot be used gives the player almost nothing to go on. A damaged, truncated or unsupported file just leaves the preview empty, and only pressing OK brings a generic notice that does not name the file or say what is wrong with it. With shrinking of large motifs turned off, the dialog still reports a shrunk size and a piece count for a photo it will then refuse. The dialog should say, before OK, why the chosen motif cannot be taken, show no piece count for it, and name the file and its reason when OK is pressed.

Right now `loadMotifAndUpdate` keeps only one fact about a failed load: `motifTooLarge_`, set when `LoadPicture` fails with `Problem::Kind::TooLarge`. Every other failure is thrown away. `updatePreview` always writes "Das Puzzle wird aus %1 Teilen bestehen." into `Label11_` and draws the sample piece whenever there is a motif. `Label20_` comes from `PictureSizeText(*motif_)` without any word on whether shrinking is on, so a 3024 x 4032 photo reads "verkleinert auf 900 x 1200" even when it will not be shrunk. The player finds out only at `MVButton1Click`, through `NewGameChoiceNotice`.

I replace the bool with the whole `Problem` in an optional `loadProblem_`, and I keep `triedPath_`, the last file tried, so the notice can name it. `loadProblem_` is reset and `triedPath_` is set to the file being tried at the start of every load, and `motif_` is reset there too. So a failed load never leaves an earlier motif in place, and a good load clears the old reason. The header needs `platform/Problem.h` for the optional member. The size-limit comments also need a correction. They say both size refusals are TooLarge and that the windows turn them into "too large". Now an oversized side is TooLarge, too many pixels to hold is TooLargeToHold, and `PictureProblemText` tells the player which one applies.

One private helper, `motifRefusal`, decides what the player is told. A load problem gives its `PictureProblemText`. A loaded motif whose original size is larger than `kMaxMotifWidth` or `kMaxMotifHeight`, with `ShrinkLargeMotifs()` off, gives `kMotifNotShrunkText`. Anything else gives an empty string. I prefer one helper over separate checks in each place because the label, the piece count and the sample drawing must all agree. When the refusal is not empty, `Label11_` is cleared and `DrawShadedPieceCentred` is skipped. `PictureSizeText` now receives `ShrinkLargeMotifs()`, so the size line stops claiming a shrink that will not happen.

The reason appears in a new word-wrapped `Label21_` in dark red, 290 wide and 84 high. A failed load leaves `Label20_` empty, and then the label is moved up to y 312, right under the preview. When there is a size line it sits at y 350, below it. The move is done in `updatePreview` because that is where the label's text is set.

At OK, `MotifChoice` no longer carries the too-large bool, since the load problem now holds that information. The matching field in `MotifChoice` and the handling in `CheckNewGameChoice` still need a look. If the check fails with `Problem::Kind::NotFound` and a load problem exists, I call `UnreadableMotifNotice` with the tried file's name and its problem. Otherwise the existing `NewGameChoiceNotice` stays. NotFound with no load problem still means the player never chose a file, and that keeps the old wording. A motif refused for its size while not shrinking still goes through the old path, so it still gets "Das gewählte Motiv ist zu groß!".

For tests, the existing case of the large photo without shrinking should expect "3024 x 4032" with no shrink suffix, an empty `Label11`, and `Label21` equal to `kMotifNotShrunkText`. The OK notice must still start with "Das gewählte Motiv ist zu groß!" and the dialog must stay open. A new test should load a good file first and check that `Label21` is empty. It should then step through damaged files, each with its expected text. Truncated JPEG and RLE bitmaps and an empty file should read as incomplete. A 12-bit JPEG and a text file should read as an unreadable format. A corrupt run should name its byte offset. An oversized header should state the 30000 x 30000 limit. After each one, pressing OK should give a notice that names the file together with that reason.